Image-sequence output always numbers its files from frame zero, so a render cannot continue an existing shot numbering such as 1001 onward. Users need a chosen first file number. They also need readable errors that list which numbered files are missing or stray, so that renders slot into real pipelines.

Today a SequencePattern only turns a number into a file name through FileFor. The writer takes a raw pattern string, so frame n becomes file n. Nothing maps frames to file numbers with an offset, and nothing can check whether an arbitrary name belongs to the sequence. I want a small FrameFiles type that holds the pattern plus a startNumber and gives frame n the file startNumber + n. The writer and the resume logic can then share one mapping and stop redoing the arithmetic. Matches is the reverse direction. It needs the prefix and the suffix to match, with only digits between them and at least the pattern's padding digits. A name that is just prefix plus suffix has no digits and must fail.

For messages I need NumberRuns. It groups ascending numbers into runs such as "1005, 1010-1012" and stops after six runs with ", and more", so a long list of missing frames stays short. A lone number shows no dash. Tests should pin down Matches with too-short digit runs, wrong suffixes and non-digits. They should also check that NumberRuns handles an empty input, singletons and the cutoff. The project parser and the writer then take start_number.